INI files saved as UTF-16 big-endian, or as UTF-32 in either byte order, all with a byte order mark, are not read correctly today. Only Windows-1251, UTF-8 (with or without BOM) and UTF-16LE with BOM are supported. Editors can save in any of these Unicode forms, so such files should load as Windows-1251 text just like the others. A UTF-16LE file whose first character is NUL must still be read as UTF-16LE.

Right now FileEncoding recognises Cp1251, Utf8, Utf8Bom and Utf16LeBom, and conversion goes through utf16LeToCp1251, which handles only little-endian input. A file that starts with FE FF or with a UTF-32 mark is therefore not decoded as Unicode. I plan to generalise the converters into utf16ToCp1251 and utf32ToCp1251, each taking a ByteOrder and a replacement character, and to add Utf16BeBom, Utf32LeBom and Utf32BeBom. The enum moves out of IniFile.h into an IniText header that IniFile.h includes. I am also splitting the byte reading out as readBytes so the raw bytes can be used without parsing.

The tricky case is BOM detection order. UTF-32LE's mark FF FE 00 00 starts with the UTF-16LE mark, so checking for the longer mark first would misread any UTF-16LE file whose first character is NUL. I think the answer is to test UTF-32LE for more than the prefix, probably by looking at the rest of the data. The test should include a UTF-16LE file that begins with a NUL and check that it stays Utf16LeBom. It should also add round trips for UTF-16BE, UTF-32LE and UTF-32BE built with the encodedAs helper. The fuzz checks should run all four wide forms, with the output bounded at one byte per unit and the results matching glibc conversion via UTF-8.